Length fields read only a plain decimal number, so a woodworker who types "9 1/2", "9-1/2" or "3/4" gets just the whole number, or nothing. Fields should accept fractions and mixed numbers as well as decimals. Plainly mistyped fractions should be refused instead of quietly becoming the whole number in front of them.

Today NumberFieldValue and LengthField::onEdited both read with ParseLeadingDouble. It takes the number at the start and ignores the rest, so "9 1/2" becomes 9 and "3/4" becomes 3. That silent truncation is the real harm. I want one shared reader for lengths that both call sites use. Its behaviour goes in the header comment. It accepts a decimal as ParseLeadingDouble reads it, a decimal comma between digits, a fraction, or a whole number and a fraction separated by blanks or a single hyphen. A sign in front applies to the whole length. I don't want to turn ParseLeadingDouble itself into this, because other callers depend on its strtod-like behaviour. To know where the whole part ends, ParseUnsignedDouble needs to report how much text it consumed.

The edge cases need care. "9 -1/2", "9 - 1/2", "1/-2", "1.5/2", "9.5 1/2", "1/2/3", "0x1/2" and a zero denominator all return nothing. A fraction still being typed, such as "9 1/" or "3/", reads as the whole number, so editing doesn't flash an error. The test should list all of these cases, together with the decimal-comma and exponent forms. It should also check that "9 1/2" still parses under a comma-decimal user locale.